Scrolling a long transcript stutters. Each scroll step makes the virtual column build and measure every row that comes into its margin, all inside that one layout pass. Fresh rows are costly, so the steps that reach unbuilt rows take too long. Rows near the view, above and below, should be built during idle time, nearest first and under a time budget, so that the next scroll step finds them ready. Those rows should stay built until the view moves well past them. The default behaviour, with no prebuilding at all, must not change.

At present, layout() takes the range from itemsIn(m_bandTop - margin(), m_bandTop + m_bandHeight + margin()) and builds every item in it, top to bottom. needsLayout() checks the same range for items with no row. margin() is half of max(m_bandHeight, 200). So each time the band moves into unbuilt territory, the synchronous layout pays for the whole band plus the margin on both sides. Releasing starts at releaseDistance(), which is 3 * max(m_bandHeight, 200). The cost of building is tied to the scroll step, and I want it moved into idle time.

I'll add an ahead distance, m_ahead, that defaults to 0. When it is 0, everything works as it does now. When it is positive, layout() and needsLayout() use a layoutMargin() of 0, so a step builds only what the band shows, and the margin joins the idle work. I considered keeping the margin inside layout() and prebuilding only past it. That still puts the margin's cost on the scroll step, which is the cost I'm trying to remove. I'll move the bandAtEnd computation into effectiveBandTop() so that needsLayout, the ahead range and the ordering all agree on where the band is.

buildAhead(budgetNs) works over aheadRange(), which is the band widened by margin() + m_ahead on both sides. It starts just below the band's items and just above them, clamped into that range, and alternates down then up so the nearest rows come first. It always builds at least one row, even with a zero budget, so work moves forward on a busy loop. After that it stops once a QElapsedTimer passes the budget. It measures each row and returns true if a height changed, because the caller then owes a layout() that reports the anchor's shift. It does not place rows itself. hasAheadWork() returns false when frozen, when the width is zero, when the column is empty or when m_ahead is 0. That way the owner's idle timer stops rescheduling itself.

Release is the edge case. If releaseDistance stayed at three band heights while the ahead range reached further, rows built at the edge would be released on the next layout and then rebuilt, which thrashes. So the release distance becomes the larger of the old value and margin() + m_ahead + half a band, which leaves slack past the ahead edge. On the owner's side, the pane's content wrapper needs a buildAhead passthrough. TranscriptPane needs a single-shot zero-interval timer with its own slice budget, which schedules a sync when heights change. Someone still needs to check where that timer gets restarted after each sync.

The test should set an estimate that matches the real heights so nothing moves, and set the ahead distance. After showing the band, exactly the overlapping items should be built. One buildAhead(0) should build the item after the band and then the one before it. Draining the work should continue with the next pair in the same order. Finally, a fresh layout at the same top should keep every row within margin plus ahead distance on both sides, release nothing, and leave builtCount equal to that set.